Several test sources are not in the shape the project's formatter produces. Long lines run past the column limit, hand-wrapped argument lists and brace initialisers break at odd places, and trailing comments are padded unevenly. The clearest case is the process-level test that runs scenarios and checks exit status, box text and diagnostic logs. Any later edit to these files drags in unrelated whitespace churn, and a format check over the tree would flag them. The files should match the formatter's output exactly, with no change to what any test runs or expects.

The scenario test file builds shell commands by string concatenation. `run` prefixes the scenario host with environment settings (`QT_QPA_PLATFORM=offscreen`, the `ASAN_OPTIONS` pair, `RV_BOX_ANSWERS` quoted around `answers`) and `timeout 30`. The `LoggedEnding` test builds an `env` string with the diagnostic display disabled and a log file path. It then backgrounds the host, optionally polls the `.out` file for READY before sending `kill -<signal>`, and waits. All of these were wrapped by hand. The first `cmd` line in `run` runs well past the column limit, and the others break at points the formatter would not pick.

The parameter tables have the same problem. In `INSTANTIATE_TEST_SUITE_P` for the box scenarios, some `Case{...}` entries are squeezed onto two lines with the expected-substring initialiser pushed to a continuation. The `warning_fails` entry is one overlong line followed by an indented tail. The `LoggedEnding` values list opens `::testing::Values(` and puts each `Ending` on its own line at a fixed indent, which does not match the formatter's alignment to the open paren. The sibling files have the same kind of drift: a box-flags case table, a program-title table laid out in uneven columns, trailing comments padded by different amounts, and in the traceback code several wrapped conditions and `printf_string` calls plus the `kRegisterNames` initialiser.

The cause is formatting only, so the fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would just bring the drift back. I could instead exclude test files from the format check or loosen the style settings, but that gives up on consistency the rest of the tree presumably keeps. Restructuring the code, for example splitting the long `cmd` into named pieces, would also fix the line length. But that goes beyond a whitespace-only pass and mixes review concerns.

The result needs checking in a few places. Once a `Case` is broken across lines, the formatter puts each field on its own line, so `exit_from_callback`, `fatal`, `hook_fails` and `fault` become one-field-per-line blocks. Meanwhile `mode_close` and `mode_keep`, being short, get packed together onto a single line. That looks odd next to the expanded entries, but it is the formatter's bin-packing and does not change the order or content of the values. The comments above entries must stay attached to the right case, and they do, since they sit on their own lines. Adjacent string literals are also affected: in the `env` initialiser the two literals still join before `+ log`, so the resulting command text is identical. I should also confirm that no escaped sequences like `\\n` inside expected strings were touched, and that the register-name array still holds 23 entries in the same order.

Nothing outside these files needs changing. There is no API, behaviour or build change. The only reason to touch the formatter configuration would be if its output disagreed with the style elsewhere, and that is worth a quick look before committing.

No new test is called for, because the change should be invisible to the tests. What has to hold is that the format check passes cleanly on these files. The scenario, box, title, text-boundary and traceback tests must also still run the same cases with the same expected exit codes (0, 7, 255, 157, 1, 2) and the same expected and forbidden substrings. Rebuilding and running the suite before and after is the check that the reformatting altered no tokens.